Inserting into a small partner set whose array is not in cache touches two cache lines: one for the header holding the count and capacity, and one for the last element that the new item is compared against. Since most new partners arrive at higher addresses and are appended at the end, this second miss is paid on almost every insertion. I want an end insertion into a cold small set to cost one cache line. I also want long walks over many partners to stop stalling on one cache miss per partner. The set must stay one word.

Today a small set points to a malloc'd SmallArray: an m_count, an m_capacity, then the sorted item pointers. Size, Contains, Insert and Erase all read that header before touching the items. Insert compares against End()[-1] first so that appends skip the binary search. But End() needs m_count from the header, and the last item usually sits on a different cache line, so a cold array costs two misses. The comment in Insert already admits this.

The cause is that the count sits in memory when it could sit in the word itself. Pointers only use the low 48 bits, so I can keep the count in the top 16 bits of m_bits, above a kCountShift of 48. Small() then returns a bare Item** masked with kPointerMask, and SmallCount() reads the count from the top bits. Capacity is the only other header field. Instead of storing it, I derive it from the count: the next power of two, at least 4. That makes the array a plain run of pointers, and every size change either keeps the block or reallocs it when SmallCapacity changes. I considered keeping capacity in the word as well, but that would take more bits, and it buys nothing once the growth rule is fixed.

A new SetSmall writes the word, and it aborts if the address has bits outside kPointerMask, because the layout would silently corrupt otherwise. The count has to fit in 16 bits, so I still need to check that kSmallMax stays below 65536. Chunked() switches to the same mask, which is harmless while the tags stay in the low bits. The erase path now checks for a count that drops to one before it resizes, so it frees the array and stores the single pointer directly. The path that converts a chunked array back to small allocates SmallCapacity(count) rather than count * 2, and it copies the chunks using a local counter. One cost of deriving capacity is that there is no hysteresis. Alternating insert and erase across a power-of-two boundary, say between 4 and 5, reallocs every time, where the old code only shrank above 16 when the array fell below a quarter full. I accept that, because realloc within the same size class is usually cheap. Capacity also rounds past kSmallMax when that is not a power of two, which wastes a little.

For walks, ForEachImpl gets a shared VisitArray loop for the small array and for each chunk. It prefetches the item kPrefetchDistance (8) entries ahead, at offset 56, where the comment says the bookkeeping sits near the end of an item. I still need to check that offset against Item's actual layout. A software prefetch fits here because the pointer array is sequential but the items are scattered.

The header needs the new members and the updated class comment. Its AnyOf and LookupCost build on the same tag scheme. Callers that reach into SmallArray probably do not exist outside this file, but that is worth a grep.

Tests should insert increasing and random addresses through every count from 2 to kSmallMax, then past it into chunked form. At each step they should check Size, Contains, First and the ascending order from AppendTo. They should erase back down through the chunked-to-small conversion, down to a single partner, and then to empty. Alternating insert and erase at the 4/5 and 8/9 boundaries should show no loss. ForEach should be checked on sets smaller than, equal to and larger than the prefetch distance, to confirm that every partner is visited exactly once and in order.